Positions that only promotions can reach, with more than seven pieces of one kind such as nine queens or ten knights, are handled badly. The packed material counts cannot hold them, so FEN validation refuses positions like the known 218-move position. I want such positions to be accepted and evaluated with their full material. The material cache must also never confuse seven, eight or nine pieces of a kind with one another. Perft and engine tests that rely on these extreme positions should work, and promotion-heavy games should not produce wrong material figures.

Today each piece type's count sits in a small field of the material key, so a count past seven cannot be stored, and validation refuses any position that would need one. The plan elsewhere is to let the key's per-type counts stop at 7 for knights, bishops, rooks and queens, while the material word keeps the true total value. Because a saturated key no longer tells 7, 8 or 9 pieces apart, `materialSignature` mixes the real excess over seven into the signature, but only when a key shows a field at its maximum. That keeps the cached `MaterialEntry` from being reused for a different material. I prefer this to widening every key field: the common case stays exactly as it is, and only rare promotion positions pay for the extra counting.

The extreme positions still need checking. A side can reach ten knights (two originals plus eight promotions), so the excess for one type can be 3. I need to confirm that the 2-bit slot per type in the excess value covers that. Pawns never exceed eight, and the consistency check expects their count to stay exact. `computeMaterialEntry` must take its figures from the full material rather than from the capped key counts, otherwise nine queens would be scored as seven.

In this test file I want two things pinned down. The first is the nine-queen position: `materialOf` must equal the full white sum, and the entry's `nonPawnMaterial`, `phase`, the low half of `imbalance` and `weightedMaterial[White]` must all reflect every queen, including the 410 extra per queen. The second is a set of positions with seven, eight and nine queens and seven to ten knights, all of which share a saturated key count; their signatures must all differ. This needs `<set>` and `<iterator>` for `std::size`.